The main form's move logic is full of bare numbers that encode the table layout: 18 fans, 4 foundations, foundation pile views starting at position 18 in the pile-view array, and foundation destinations reported as 20 plus the foundation number. Two different offsets, 18 and 20, both mean "a foundation", and the code is easy to misread or break. I want the fan and foundation counts, and the way each pile is found, to be named and used the same way in every file that walks the table. Play must stay exactly as it is now.

Today FindDestination, MoveToTableau, MoveToFoundation, TableauClick, FoundationClick and AutoMoveToFoundations all index PileViews directly. The bounds are literals. A fan is PileViews[f] for f below 18. A foundation is PileViews[18 + j]. FindDestination answers a fan index, or 20 + j for foundation j, or NO_DESTINATION. In TableauClick this turns into PileViews[18 + destination - 20], which is correct but hard to check by eye. The same literals show up in dealing, shuffling, the win check, form creation and resizing, and FormResize tests PileViews[21] to see whether the table is built yet.

The real danger is that there are two offsets. 18 is where foundations sit in the array. 20 is how FindDestination encodes a foundation in its return value. Mixing them up compiles fine and sends a card to the wrong pile or past the end of the array. So I give each meaning its own name in the header: counts for fans and foundations, the first foundation slot in the view array, and a separate constant for the foundation destination base. I keep that base at 20 and NO_DESTINATION at 25, so the return values stay exactly as they are. Other code may compare against them, and that needs a look before anyone renumbers. I also add small inline accessors, Fan(i) and Foundation(j), so callers never do the offset arithmetic themselves.

I considered making FindDestination return the foundation's view index (18 + j) so the two offsets merge into one. That would change what the function returns and how TableauClick splits tableau from foundation moves. It is a behaviour change hidden inside a cleanup, so I leave it out. A richer return type has the same problem. The accessors and named constants are the smallest step that makes each call site read correctly.

Some details have to carry over exactly. In FindDestination the fan loop stops at the first fan whose top card is one higher in the same suit. The foundation loop returns as soon as a foundation accepts, so a foundation still wins over any fan. An empty foundation accepts only FS_ACE. TableauClick still treats anything below the fan count as a tableau move, and NO_DESTINATION (25) stays out of the 20–23 foundation range. In the else branch I work out the foundation number once and pass it to both MoveToFoundation and PlayFoundationOrFull, instead of doing the arithmetic twice.

Every other place that walks the table needs the same treatment. That covers the deck click redeal, Deal with its aces-up placement (which now loops over foundations 0 to 3 instead of slots 18 to 21), CheckForWin, setting the foundation Tags in FormCreate, the row layout in FormResize, and CreatePileViews, where the CardPileView19 to 22 names have to stay the same. FormResize's readiness check can use the array's last element instead of 21. Its last row ends at the fan count minus one, which is still 17.

A test should pin down the behaviour rather than the names. An ace dealt to an empty foundation j should give FindDestination a result of the foundation base plus j. A card that fits both a fan and a foundation should go to the foundation. With several fitting fans, the lowest-numbered fan should win. A card with nowhere to go should give NO_DESTINATION. It should also check that Foundation(j) is the view created as CardPileView(19 + j) and that Fan(i) carries Tag i after a deal.